The parameter-reader fuzz harness never exercises the 1 MiB per-field size cut, because libFuzzer inputs are far shorter than that. Oversized fields therefore go untested. The harness should also check UTF-8 validity without depending on a stateless decoder object. The aim is to have the field-truncation path fuzzed alongside the normal cases.

Today the harness copies the bytes after the selector and key into a const QByteArray and passes that to the reader. With typical fuzzer lengths, the data never gets near lv::kMaxFieldBytes, so whatever the reader does at that limit is never compared against the reference lookup. I can reserve a selector value, 0xBF, that repeats the remaining bytes enough times to pass the limit. The repeat count is kMaxFieldBytes / size + 2, which takes the length past the cut whatever the input size. That keeps the fuzzer's control over content while guaranteeing the size. An empty remainder has to be skipped, both to avoid dividing by zero and because repeating nothing does nothing. Because data must change, it can no longer be const. The comparison against referenceUtf8 should still hold on the repeated buffer. I should check that this holds when the cut falls in the middle of a multibyte sequence.

Separately, referenceUtf8 builds a stateless QStringDecoder just to learn whether decoding failed. QByteArray::isValidUtf8 answers that question directly, so the QStringDecoder include can be dropped. The early return for pure-ASCII data stays as it is.